When the message box for an unexpected error cannot be shown, its words are held back and said in the next message after that message's own, led by a sentence saying an earlier operation was stopped. If two runs in a row fail this way, everything held back is merged under that one sentence, as if a single earlier operation had stopped. I want the next message to say each earlier run's held-back words separately, in the order the runs ended. The first group keeps today's lead sentence, and each later group gets its own sentence saying another earlier operation was stopped too.

Today each `RunAccount::Entry` carries a boolean `heldBack`. In `Run::~Run`, when the run failed and its words were not said (`failed_ && !said_`), every entry that still has something due, or that took its name in this run and is not quiet, gets `heldBack = true`. `Reading::words` then makes two passes, one for `false` and one for `true`. The second pass is skipped if nothing matches. Otherwise it emits `kHeldBackSentence`, then the placed-file sentences, the per-entry sentences and the leftovers sentence. `said()` clears the flag and `recycle` resets it.

The cause is that a boolean only records that something was held back, not which run held it back. When a second run also fails without showing its box, its entries get flagged the same way. The next message then shows both runs' files under one sentence that claims a single earlier operation stopped. That is misleading: the user sees one stop where two happened.

I will replace the boolean with `heldBackBy`, which stores the id of the run that held the entry back, with 0 meaning none. `Run` already has `id_` and entries already compare against `run`, so this fits what the code uses to identify runs. A separate list of failed runs would be more bookkeeping for no gain. The destructor sets `heldBackBy = id_` only when it is still 0. An entry already held back by an earlier run keeps that attribution. Otherwise a later failure would claim it, and the earlier run's words would be reported as the later one's. Whatever is still due on such an entry is then said once, under the run that first held it back.

In `words()` I will turn the two-pass loop into a walk over groups. It starts with 0, this run's own entries, which still take `andNames` as before. After each group it finds the smallest `heldBackBy` greater than the current one and moves there, stopping when there is none. This orders groups by run id, which probably matches the order the runs ended, since ids should be handed out increasingly; I will confirm that. The old skip for an empty held-back group is no longer needed. A non-zero group is only visited because some entry carries its id, so `any` is always true there. I keep the `any` check on the lead sentence anyway. An `earlierSaid` flag chooses between `kHeldBackSentence` for the first held-back group and a new `kHeldBackAgainSentence` for each later one. That constant needs adding next to the existing one, worded so it reads naturally after the first. The scan for the next id is quadratic in the number of entries, but the entry count is small and the number of held-back runs smaller still, so a simple loop is clearer than sorting.

`said()` must reset `heldBackBy` to 0 and `recycle` must clear it, matching what they did with the boolean. `tookNameDue` handling stays as it is: it still marks that the name taking must be said even though `run` no longer equals the current run.

The existing exit-ways test should grow to cover two refused boxes. A dialog stub throws `bad_alloc` for the first two messages. Two runs write outputs "a" and "b" and then throw. The next run's own message must come first, followed by `kHeldBackSentence` with "a"'s taken-name sentence, then `kHeldBackAgainSentence` with "b"'s. The exact string should be checked so that both the order and the separate lead sentences are fixed.